Reading full scales from a chart picture often gives figures like 261.5 instead of a round value. A box edge usually stands on a grid line, so the value read at an edge should always come out round, to the nearest tenth of the labels' step. Then the design's full scales match what the chart shows.

Today SnappedValue takes the measured value at the edge and rounds it to a tenth of the step. It keeps the rounded value only when that value lies within a quarter of a tenth of the measurement; otherwise it returns the raw value. So an edge measured a little off a grid line, for example at 5.23 steps, gives 261.5, and the read full scale is left untidy. Grid lines on these charts stand at a half, a fifth or a tenth of the step, so a plot box edge nearly always lands on a tenth. Rounding every time is simpler and gives the round numbers the read command is meant to print and compare.

I drop the tolerance and always round to the nearest tenth, and I update the header comment to say so. The snappedEdges test should pin this down. On a scale with a step of 50, positions at 5.26 and 5.24 steps should read exactly 265 and 260. The checks for 250 and 275 stay as they are.